When the dub delay is switched off and then back on, it does not start the same way at every block size. How far its delay glide has moved depends on the length of the block in which the fade-out ended. The delay should pick up identically whatever the host's block size, as the other tempo effects are being made to do.

Right now, when the send amount `a` is at or below zero, `process` still runs both lines over the whole block, `buffer.size() / 2` frames. Once `wet` has reached zero, the remaining frames change nothing audible. They probably do keep moving each line's delay toward its `targetDelay`, though. So a long block carries the glide further than the same stretch split into short blocks, and a later switch-on starts from a different delay. The fix is to make a fading-out block behave as if it were cut into one-frame blocks. The lines run only up to the frame where the send reaches zero, and they rest after that.

To find that frame, I count frames from `left.wet` with the same step the per-frame fade probably uses: minus 0.01 per frame, snapping to zero below 0.005. I need to check that this matches the fade in the frame loop exactly, including the snap. Then I shorten `frames` to that count. A block that starts with `wet` already at zero runs no frames at all.

I also need to confirm that frames past the shortened count are left untouched in the in-place buffer, so the sound passes through unchanged. Left and right share the same fade and `right.wet` is copied from `left.wet`, so one count covers both lines.

A test should switch the effect off and on mid-stream at several block sizes and expect identical output. It should include a block size where the fade ends partway through a block.